When a camera records continuously, the event records never say where an event falls in that recording. Users who want to review an event in the footage have to search the segments by time. Each event should name the segment file it begins in and its offset within that file.

Right now CameraEvents::Add copies the clip, the tracks, labels and snapshots from each frame's facts into event_. Event::ToJson then writes those into the record, and nothing there refers to a continuous recording. The worker is about to find out, for each motion frame, which segment holds it and how many seconds in it sits, and it passes that in FrameFacts as segment and segmentOffset. So the event tracker needs to keep that place, and the JSON needs to carry it.

I only want where the event begins. That means taking the first non-empty segment and ignoring later frames once event_.segment is set, not overwriting it frame by frame. Frames without a recording leave segment empty, so events with no segment emit no "recording" key at all. I round the offset to milliseconds to keep the output stable. A test should check three things: the first frame's segment wins, later ones don't replace it, and "recording" is absent when there is no segment. It should probably also confirm that the reset between events clears segment, which still needs a look.